Recomputing a voice's filter coefficients is too expensive in dense music. Many voices move their cutoff every block, and each recompute repeats the resonance math and a libm sin/cos call. Cutoff changes should cost much less, and the filter's response should stay the same.

Today Voice::BeginBlock recomputes coefficients whenever the cutoff moves by more than a cent or the Q changes. It calls FilterCoeffs with the cutoff in Hz, the raw Q and outputRate. Every call redoes work that depends only on Q: an Exp2 for the peak, the 1/2Q term and, when Q is above 0, a square root for the passband gain. It also divides by the sample rate and calls std::cos and std::sin. Q rarely changes, but the cutoff often does. So I will keep a Resonance value on the voice, rebuilt with Resonance::Of only when q differs from its stored cb. I will also take 2π/rate from BlockSpan's new radiansPerHz, so FilterCoeffs no longer divides by the rate.

A cb of -1 replaces the old filterQ = -1 sentinel in Start, so the first block still forces a full compute. This only works if q can never be -1, which I should confirm for the clamped Q range. Both the FilterCoeffs and LowpassCoeffs signatures change, and every caller of them needs updating. A test should check that the coefficients from the polynomial SinCos match the old cos/sin results closely across 5 Hz up to 0.45 of the rate, at Q 0 and at high Q. It should also check that a Q change alone, with the cutoff unchanged, still triggers a recompute.